The test that a loop drives a channel only within the film of the step shown waits for the output to reach film 3's maximum of 60 %. That only works if the loop itself asks for 60 % or more. Now that a loop raises its output only on new detector readings, the loop may settle below 60 % or take longer to get there. The wait then times out, or the test no longer shows that the film's maximum is what limits the output. The test should reliably show that the maximum caps the output.

The test starts channel 1 in CONSTANT in STOP LAYER on film 2 (750 V, 100 %), then moves to step 2, where film 3 (800 V) takes over with Max_Power set to 60.0. It waits up to 10000 ms for pmtVolts[1] to be 800 and Held(1) to exceed 59.99. After five readings it checks that the most power seen stays at or under 60.0 + 1e-9. The test reaches that held value only if the loop's own demand for the rate is above 60 %. Then the clamp, and not the loop, decides the output. The surrounding work makes a loop act on new readings only, with nothing integrated on the last reading between them. So how fast and how high the loop climbs now depends on the reading cadence, and 60 % is probably no longer reliably under the loop's demand.

I could lengthen the timeout or tune the rate so the loop still asks for more than 60 %. Both tie the test to the loop's dynamics rather than to the property it checks. It is simpler to lower film 3's maximum to 15 %, comfortably below what the loop asks for the rate, so the cap is certain to bind. A comment will say that.

The edits follow from that. The wait threshold becomes Held(1) > 14.99, and the bound on the most power seen becomes 15.0 + 1e-9. The 800 V and 750 V values stay, and so does the final check that pmtVolts[1] is 800. The test still pins down two things: the output is driven only once the unit holds film 3's volts, and it never goes above film 3's maximum once step 2 is shown.